Trace-preserving RIE shrinkage breaks on spectra with extreme magnitudes. When the eigenvalues are near the top of the double range, the sum of the raw shrunk values or of the eigenvalues overflows, or a single shrunk value or the rescale factor falls outside the normal range. The rescale then silently returns infinities, NaNs or zeros, even where the true answer is finite. The noise-level mean has the same problem when its sum overflows.

These cases should give the correct finite results. A shrunk value that really exceeds the largest double should raise std::overflow_error (OverflowError in Python) instead of producing garbage. Ordinary spectra must keep exactly the results they give today.

Today `shrink_rie` computes a raw shrunk value per eigenvalue. It adds them left to right with `plain_sum`, starting from -0.0, and multiplies each by `trace / total` when the total is positive. The per-value work is already careful: `rie_xi_scaled` brings the two denominator parts to a common power of two, so neither square can leave the range. But it still calls `ldexp` once at the end. A value whose true size lies beyond DBL_MAX becomes infinity, and one below DBL_MIN underflows. After that the sum, the factor and the product are all plain doubles. A total that overflows gives a factor of zero, an infinite trace gives infinity or NaN, and a factor that is subnormal or huge loses bits or overflows. The final answer `factor * xi` is often perfectly representable, but the intermediate steps are not.

My plan is to keep the plain path bit-for-bit wherever it is already right, and to switch to a slower path only when it is not. A predicate decides. The plain rescale holds when the trace and total are finite and the factor is in the normal range. Every nonzero value must also have a raw xi and a product that are both in the normal range. A total that is not positive, or a zero trace, counts as fine because the factor is then 1 or the products are exact. A zero eigenvalue gives a zero xi exactly, so it is exempt. I reject the alternatives: doing everything scaled would change the bits of ordinary results, and long double has no portable width.

For the fallback I carry each quantity as a mantissa and a separate power of two. `rie_xi_scaled` splits into a parts-returning core plus a thin wrapper, so existing callers keep their behaviour. A new parts version of rie_xi handles two cases. When the plain denominator is out of range, it uses the scaled core. When the denominator is fine but the quotient leaves the range, it divides the two mantissas and subtracts the exponents. Sums are formed in units of the largest finite term's power of two, again from -0.0 and left to right, so they cannot overflow. If every term is zero, the unit is 2^0.

The factor is a ratio of normalised mantissas, each in [1, 2). Multiplying by a normalised xi therefore keeps the product below 4, and only the last `ldexp` can overflow. If it does, no finite answer exists, so I throw `std::overflow_error`. The header comment for `shrink_rie`, and the one for the pipeline that calls it, need to mention this new error. The Python binding probably maps it to OverflowError already, but that needs a check.

Normalising leaves zero, infinity and NaN untouched. The parts functions fall back to plain values with exponent 0 for zero or non-finite inputs. The scaled fallback also treats a non-positive total as giving a factor of 1, the same as the plain path. The noise-level mean in the other file overflows the same way when it sums noise eigenvalues. It now calls a `mean_without_overflow` helper built on the same scaled sum, but only after the plain mean comes out non-finite, so ordinary results are unchanged there too.

Tests should check several things. Ordinary spectra must give identical bits to before. A spectrum near DBL_MAX whose sums overflow must still return finite, trace-preserving results. A spectrum whose raw shrunk values underflow but whose rescaled values are normal must come back correct. A case whose true shrunk value exceeds DBL_MAX must raise OverflowError. For noise_level, finite noise values whose sum overflows must still give a finite mean.